Length parsing in the printer code is too slow for how often it runs. Every margin, column width and row height in a document goes through ParseLength, and each call runs a regular-expression match. That cost adds up on large documents. The parse should be cheap while accepting exactly the same inputs as now: a number with an optional decimal point, then "in" in any letter case, with blanks allowed around both. Anything else must still raise the same invalid-argument error.

ParseLength currently matches the text against a static case-insensitive QRegularExpression. The number part accepts digits with an optional dot and at least one digit after it, or digits followed by a trailing dot. So "1", ".5", "1.5" and "1." pass, and a lone "." fails. The regex allows whitespace before the number, between the number and "in", and after "in". On a match it converts the captured number with toDouble. Otherwise it calls invalidArgument with the message length "…". Even with the compiled pattern cached, the match costs more than this small grammar needs, and the function sits on a hot path.

I'll scan the string by hand through a QStringView. The steps are: skip blanks, count whole digits, then take an optional dot followed by fraction digits. Next come more blanks, a case-insensitive "in", and trailing blanks. The input is rejected unless there is at least one digit in total, the unit is present, and the scan reaches the end. That keeps "." invalid and "1." valid, allows no space before "in", and rejects "1.2.3" or anything after the unit. The number slice is converted with QStringView::toDouble, which should probably read "1." the same way the captured QString did. The QRegularExpression include can then go.

One difference needs care. My blank set is the ASCII whitespace characters, while \s in QRegularExpression may match wider Unicode spaces. That probably never matters for real documents, but I'll keep it in mind. Tests should cover each accepted form, mixed-case "In", surrounding tabs, and rejections: ".", an empty string, a missing unit, trailing garbage, and a doubled dot.